The UTF-8 line file source does not match the project's formatting conventions. Its include block is ordered differently and a long boolean condition breaks lines before the operator instead of after it. It should be reformatted with no change in behaviour, so it stops producing noise in formatting checks.

In OpenForReading, the `blocking` condition ORs the fstat failure check with the S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests. The continuation line starts with `||`, which does not match the project's style of leaving the operator at the end of the broken line. In the include block, `<cerrno>` sits before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering probably wants it after them. Moving one header and re-breaking one expression is smaller and clearer than restructuring the condition. It also keeps the operands in the same order, so short-circuit evaluation stays the same and fstat still runs first.

None of the headers depend on one another, so reordering them cannot change what gets declared. Nothing else needs to change. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further edits.